The root finder reports roots with error bounds that do not hold where f cannot be told from 0 over a stretch around the root. For X-SEN(X) on [-1, 2], f is exactly 0 for about 1E-8 around 0 and within its rounding for about 5E-8. The expanded triple root X^3-3*X^2+3*X-1 is blurred over about 1E-5. The search can meet a 0 or a sign change anywhere in that stretch and still claim a tight or zero error. A reported root's error should always reach the true root, stay about the size of that stretch, and stay tight for ordinary roots.

Today HalveBracket halves until the bracket is narrower than its tolerance. It then returns the interpolated point with the bracket's width as its error. If the midpoint hits f exactly 0, it returns that point with error 0. Separately, FindExprRoots lists a scan point where f is 0 with error 0 unless TouchingShape classifies it as a touching root. Both paths trust that the point where f read 0, or where the sign flipped, is the root. That holds only if f's sign is meaningful right up to the root. Where f is 0 or buried in evaluation rounding over a stretch, the signs inside it are noise. The halving then converges on an arbitrary point of the stretch and reports an error far smaller than the real distance to the root.

The existing comment already warns that a small |f| says nothing about where the root is, since (X-1)^3 stays below 1E-10 for 4.6E-4. So I won't use a fixed |f| threshold. The honest criterion is per point: f is blurred at t when its value is 0, or when |f(t)| is within EvaluationRounding at t, which the code already computes. I'll add a ZeroBand helper that starts from x, which must itself be blurred or the band is just [x, x]. It walks outward on each side by doubling a step until it finds a point clear of rounding or passes the bracket's end, then bisects 16 times between the last blurred and the first clear point. A point where TryValue fails counts as not blurred. The starting step is at least one ulp of x and at least DBL_MIN, so the walk always moves.

A WithinBand helper wraps this. Its tolerance is the larger of the halving width and kRootTolerance times max(|x|, floor), and ZeroBand steps from a 64th of that. There are two cases. For a halved root (width nonzero) whose band is wider than twice the tolerance, the answer is the band's middle with half its width as error. For an exact 0 (width 0), the root stays where it was met, because f really is 0 there, and the error reaches the band's farther end. In all other cases x keeps the larger of its own width and its distances to the band's ends. Plain simple roots like EXP(X)-1 therefore keep their tight error, and I'm not loosening the halving for everyone.

HalveBracket needs the original bracket bounds, which I'll capture as lo and hi before the loop narrows a and b. That way the band search never leaves the interval the caller scanned. The pole test still runs first and still returns nothing. In FindExprRoots, x3 now has to be computed outside the touching check. At the last scan point it falls back to x2, and the band's lower bound is x1 only when i > 0, otherwise x2. I'll run WithinBand only when the error is still 0, so touching roots keep the error TouchingShape gave them.

The edge cases I'm watching are a band that runs into the bracket end, which is then clipped to lo or hi, and points near 0 where ulps are tiny. Cost matters too: each band probe evaluates f, and its rounding where f is not 0, but only after a root is found. The doubling loop also guards against reaching DBL_MAX.

The tests should pin down that for each case exactly one root is found. Its distance to the true root must be within the reported error, and the error must stay below a per-case ceiling. The cases are X-SEN(X), SEN(X)-X, X-TAN(X), shifted copies at 1.7 and 0.3, the expanded triple root on narrow and wide ranges, and EXP(X)-1 with a ceiling of 1E-15 to prove simple roots are untouched. The digit-display tests should show X-SEN(X) as "0" and the triple root as "1".